When a P3-counted race is resumed from its journal, the passings the decoder made while the program was stopped are not fetched and counted for the resumed race before live records arrive. This matters most when the race's time and last-lap window have already run out. Resuming should recover those passings from the decoder before the race goes live, so results match an unbroken race.

The counting equipment already knows, through fetchesMissedPassings, when a P3 decoder on an open link has a last passing number to ask on from. What it lacks is a way for the resume code to ask for the stop's passings and receive them in time order. The plan is for CountingEquipment to also implement the MissedPassings port, with askForMissedPassings, missedPassingsCome and takeMissedPassings, and to delegate the work to the P3 link. The resume side can then poll how many have come and take those that fall between two journal times. I keep the check here narrow. The replayed race must have been counted by a P3 decoder, the program must count with one now, and the socket must be active. Otherwise the method returns false and nothing waits.

While the resend is outstanding, p3Frame must set every frame of the link aside instead of counting it live. If it did not, a newer passing could overtake older missed ones. waitingForMissedPassings exposes that state. The P3 link also forgets its clock at replay start, because the relation of the clocks comes from the journal from then on. Tests should pin down that a race resumed after its window closes counts the stop's passings, including stops within seconds of the start with booked-in crossings, and that results equal the unbroken race.